Two Windows calls in the file-help code, GetFileSecurityW in GetFileOwner and SHGetFileInfoW in GetMimeType, are wrapped across lines in a way that no longer matches the project's current formatting. Reformat them to match, with no change in behavior, so formatter runs stay clean.

In GetFileOwner, the second GetFileSecurityW call is split across two lines even though the whole condition fits within the line limit. In GetMimeType's lambda, the SHGetFileInfoW call breaks its argument list before SHGFI_TYPENAME. The project's formatter, probably with a longer column limit now, joins the first call onto one line. For the second it keeps all the arguments together and breaks after the `==` comparison, leaving the `0` on the next line. I'm taking the formatter's output as it is rather than hand-wrapping it some other way, because a hand-picked layout would just be reformatted again on the next run.

Nothing about behavior changes. The arguments and their order stay as they are, as do the comparison with zero and the early returns of an empty string or kUnknownMime. No test needs to change. A clean build and a formatter check that reports no differences are enough to confirm it.